The names of the window's controls (the nine row boxes T0 to T8, SB, Loadb, label2, lagl, RC and the timers) are written out as string literals in several places: the window that builds them, the accessibility descriptions, the window tests and the monkey harness. Their twip geometry is repeated in a similar way. A rename or a move in one place can silently break a lookup somewhere else, because findChild then just returns null. Each control's name and place should be defined once, and everything that looks a control up should refer to that single definition.

In this accessibility file the kControlTexts table pairs the literal names "SB", "Loadb", "label2", "lagl" and "RC" with their descriptions. describeControls builds the row-box names with QStringLiteral("T%1").arg(i) and looks up the status label as "lagl". The window sets the same strings through setObjectName. The tests and the monkey harness type them again. Nothing ties these copies together, so a typo only shows up as a missing description or a null lookup.

I'm adding a shared form header that gives each control a name and each widget a place in twips, plus an array T for the rows. The window's placeOnForm sets both the object name and the geometry from that entry, so a control's name can no longer drift from its position. Here I just swap every literal for the matching field: form::SB.name and the others in the table, form::T[i].name for the rows, and form::lagl.name for the status label. findChild needs a QString, so I wrap the char pointer in QLatin1String. The names are plain ASCII, which makes that conversion exact. The loop index is an int and T is probably a std::array, so I cast the index to std::size_t. I leave the descriptions and the comment about setAnnouncedCaption as they are.

The window tests should check every control by its form entry. Each geometry should equal form::pixelRect of its place, and only RC should be hidden. Every row box and every described control should still resolve to a widget. A check that each row box carries its accessible description would show that the generated names still match the ones the window sets.